The element quiz has tests for ordinary wrong answers, but none for odd input in the name and symbol boxes: answers of blanks only, a character outside the alphabet such as an emoji, or a name far longer than any box holds. Each should count as one wrong answer and be written to the log as the box holds it, never dropped or mangled.

The data table for answering an element already covers a wrong name and a wrong symbol. For sodium, element 11, those rows expect zero right and one wrong answer, and a log line with the sodium prefix, "  nesprávně:   " and the typed answer. A lower-case "n" is logged as "N", so the symbol is capitalised before it is logged. Nothing yet pins what happens with degenerate input, so I am adding rows with the same shape and the same trailing columns ("", "CT_nazev", false).

A name of three blanks and a symbol of two blanks must each count as wrong, not be trimmed away or read as no answer. The blanks must reach the log exactly, so the expected line carries them after the prefix's own spaces. An emoji as the symbol is a surrogate pair, and whatever capitalises the symbol must pass it through whole. For an endless name I type 40000 characters. The box holds at most 32767, the most a text box takes, so the log line must carry exactly 32767 characters. I note that limit in a comment. If any row fails, the answer handling probably needs a look.